Several case-handling sources each carry their own private helper that fetches the shared global settings and fails when they are not loaded. The copies have drifted: the messages differ (one lacks the final period), one raises with a "Case" source, and one hands back a read-only reference. Case text rendering should get the shared settings, and fail when they are missing, exactly the way the notification and completion code does. It should use one common place instead of its own copy, so the error and its message stay consistent everywhere.

In this file `RequireSettings` calls `SharedGlobalSettings()`. When that returns null, it goes through `Raise(Error(err::kObjectRequired, "The global settings are not loaded.", "Case"))`. Otherwise it returns the settings by reference. Four places use it: `GeneralSetting`, the `WebAccessLogin` branch of `VariableValue` (looking up the caller by email), and template lookups in `cCase::ToHTML` and `cCase::ToSubjectHTML`. The notification code and the case-completion code each define a near-identical helper that throws directly, with slightly different wording. That duplication is the real problem, and this file is one of three copies.

The settings module is getting `RequireGlobalSettings()`, declared next to `SharedGlobalSettings()`. It throws `Error(err::kObjectRequired, "The global settings are not loaded.")`. I'll delete the local helper and call the shared one at all four sites. Keeping a local wrapper that only forwards would preserve the duplication this work is meant to remove, so I won't.

The one behavioural difference is that the error no longer carries the "Case" source argument, and it is thrown rather than passed through `Raise`. `ToHTML` and `ToSubjectHTML` run inside `Trap`, so they still catch it. `GeneralSetting` and `VariableValue` let it escape to their callers, and I still need to check that those callers trap it too, and whether anything reports or depends on the "Case" source. A test should cover both cases. With no shared settings, each entry point should fail with `err::kObjectRequired` and the shared message. With settings loaded, rendered bodies, subjects and the web-access login table should come out as they do today.